The message box should centre over the game's main window unless a test deliberately gives it another owner. Nothing pins this down today. It matters because a box placed anywhere else looks misplaced, and working out the owner must not load the main window.

The test file for the message box and the splash window exercises both on real windows. No test checks which window frmMeldung centres over by default. frmMeldung::CentreOwner() is meant to return the form the box centres on. Tests can point it elsewhere, but in normal play it should be frmHaupt::Instance(). One edge case matters: naming the main window must not load it. Instance() only hands back the form object, while loading builds the window and runs Form_Load. If CentreOwner loaded the main window as a side effect, a box shown early or in isolation would pop up the whole main window.

I include frmHaupt.h and add a plain test, outside the Meldung fixture, so that no fixture override of the owner applies. The test compares CentreOwner() against frmHaupt::Instance() cast to Form*. It then asserts that frmHaupt::Instance().IsLoaded() is still false. Whether CentreOwner already behaves this way, and whether anything else in this binary loads frmHaupt before the test runs, still needs a look.